The socket layer's newer helper code uses the same capitalised method style as the ported component API. This covers the event-thread abstraction and its manual test double, the listener thread, the endpoint counter, the raw handle accessor and the error code accessor. Because of that, a reader cannot tell which names are part of the component surface callers rely on and which are internal plumbing. These internal names should follow the project's lower-camel-case convention. The component-facing calls should keep their current names, and behaviour should not change.

The endpoint tests use two kinds of names side by side. The first kind mirrors the component's public surface: SetActive, Active, AcquireBinding, SendDatagram, SetDefaultPort, BroadcastEnabled, the Port field, Message on the exception, and SetSocketOption on the binding. The second kind is infrastructure the port relies on: TEventThread with Post and RunUntil, ManualEventThread with RunPending, RunFor and Posted, TSocketStack::EndpointCount, TSocketHandle::Handle, ESocketError::Code, and the listener thread's Start, Stop, Stopped, WaitFor, Execute, ReceiveOne and HandOver. All of them are PascalCase today, so nothing marks the line between what callers depend on and what is ours to reshape.

I want to draw that line with casing. The ported surface keeps its capitalised names, and the internal pieces move to lowerCamelCase. The event-thread base also drops its T prefix and becomes EventThread, because the prefix belongs to the ported type family and this class isn't part of that family. Message stays capitalised while code becomes lowercase. SetSocketOption also keeps its case while handle goes lowercase. My reading is that both of those names face the component API, but I still need to check their callers.

I considered keeping the old names as thin forwarders for a while. I'm not doing that. These classes are internal, and forwarders would keep both styles alive indefinitely, which is the very confusion I'm trying to remove. A straight rename is safer than usual here because post and runUntil are virtual and both overrides are marked override. ManualEventThread and the test's SharedEvents forwarder both override post. If I rename the base and miss a derived class, or the reverse, the build fails instead of quietly leaving a function that never gets called.

There are a few details to watch. In TSocketStack, the accessor that returns the static mutex becomes lock(), and the function-local static inside it is also named lock. That is legal, because the local just shadows the function name within its own body, and enter, leave and endpointCount call lock() from outside that scope. ManualEventThread's private template runOnce is called as runOnce<Clock> from runFor and runUntil, so those call sites have to change with it. In the listener thread, the destructor calls stop and waitFor, start launches execute, and handOver calls postServe. Every internal call has to follow its definition. Anything that still uses TEventThread by name, such as the Mailbox's events pointer and the listener constructor's parameter, needs the new type name. Other code probably uses the base class too, and I still need to search for those uses.

Outside the listener and the endpoint tests, a main-window test calls getsockopt on AcquireBinding().Handle() and has to move to handle(). The endpoint class itself, and anything else that posts to or pumps an event thread, probably needs the same treatment. The comments describing ManualEventThread's methods explain behaviour rather than naming methods, so they can stay as they are.

Since no behaviour changes, the existing tests are the check. They need only the renamed calls, with the same expectations. The datagram-size and close-while-waiting cases still pump with runFor and runPending and read posted(). The lifetime test still expects runPending to report one queued call that does nothing. The endpoint counter still has to rise by two for two live servers and fall back afterwards. The unknown-host case still expects code 11001 and the same message text. The SharedEvents forwarder is the one place where a test subclasses the base, so it is the test that confirms the override chain still lines up after the rename.